When a form 834 declaration is saved with payment by cheque and no amount, or with the "rectifica" question left unanswered, the CAB row gets Null in the cheque and rectifica columns. Other programs of the suite read those columns as text and expect an empty string. Saving should always write "" for a blank or unanswered value in these columns, never Null.

In grabarCabecera the cheque branch puts `importe` straight into the cheque column. The rectifica column gets the raw answer from `d.respuesta(Declaracion834::Pregunta::Rectifica)`. A QString can be null, not just empty, and a null QString probably reaches the database as SQL Null through `f->poner`. An unanswered question is most likely a null QString, and the amount can be one too when box 180 was set to "". So in these cases the row holds Null where the other readers expect "". The efectivo branch is not affected, because `importe.isEmpty() ? blanco : importe` already maps a null amount to `blanco`.

I'll add a small helper next to textoSiNoNulo that turns a null QString into an empty literal and passes every other value through unchanged, and I'll wrap the two affected values in it. I'm not replacing them with `blanco`, because the test expects cheque to read back as "", not " ". A comment will record why these columns must never be Null, so nobody "simplifies" the helper away later. The InconsistentAndChequeColumns test should set Rectifica to a null QString and pay by cheque with an empty box 180. It should then assert that neither cheque nor rectifica is Null and that both read back as "", alongside the existing assertions.